Each frame waiting between analysis and synthesis in the time stretcher keeps its own full power spectrum for every channel. That spectrum is only needed to work out where each peak's region ends, yet it stays in memory for as long as the frame is in flight. With many channels or long frames, fewer frames fit in the memory budget, so the threaded mode can run less far ahead. The per-frame footprint should shrink, and the stretched output should stay exactly the same as it is now.

Today, each ChannelFrame in a Grain holds re, im, power, peaks, regionEnd, change and rate. AnalyseChannel writes the bin powers into f.power, finds the peaks from them, and fills in the phase change and rate for each peak. Later, TurnChannel reads f.power again, only to find the lowest bin between each pair of neighbouring peaks. It stores that bin as regionEnd, and the last region ends at half. The comment in TurnChannel says this scan was put on the synthesis side because the analysis already has more to do.

That choice costs memory. The power vector is half doubles per channel per grain, and grainBytes counts five doubles per bin. The number of grains is the clamp of kGrainBudget divided by grainBytes, between 2 and kGrainsAhead. So an extra per-bin array directly reduces how far the analysis can run ahead when channels are many or frames are long. Nothing after the region scan needs the powers.

I will do the region scan in AnalyseChannel, right after the peaks are found and f.count is set. The powers can then live in one analysis scratch buffer, power_, sized half. It sits beside aRe_, aIm_ and peakBin_, which are already shared across channels. This is probably fine for the same reason those buffers are: channels are analysed one at a time into them. I still want to confirm that no path analyses two channels at once. regionEnd stays in the frame because synthesis needs it. TurnChannel then just reads regionEnd and no longer needs its own half. The header loses power from ChannelFrame and gains power_ in the scratch list, and its comments need updating. grainBytes drops from five doubles to four per bin, which lets more grains fit under the budget. The alternative would be to keep the scan in TurnChannel and recompute the powers there from re and im. That adds a multiply-add per bin on the synthesis side to save the same memory. Moving a short scan into the analysis is simpler, and it is more work in only one place.

Edge cases stay as they are. The early returns come before the scan: the first frame after a restart, and the case of no peaks (count == 0). TurnChannel also still returns when f.count is 0. With one peak, the loop does not run and regionEnd[0] is half. The scan starts `to` at peaks[i] + 1 and uses strict less-than, so on ties the lowest bin nearest the peak wins. A peak must stand above two bins on each side, so consecutive peaks are at least two bins apart. The starting candidate therefore always lies strictly between them.

In the constructor, I assign power_ once, at half, next to peakBin_. I also stop allocating f.power in the grain loop. Since the scan reads only bins between peaks and all of them are overwritten each frame, no stale values leak through.

A test should check that the stretched output is bit-for-bit identical before and after, in both threaded and single-threaded modes. It should cover several factors, single and multi-channel input, and a restart. The grain count may now differ in threaded mode, so matching output there also confirms that the number of grains in flight does not affect the result. I also want a case with exactly one peak and a case with none.